The fuzz driver's list of harness names is written out by hand in its own source, separate from the build's list of fuzz targets. Adding or removing a harness means editing both, and if they drift the driver either fails to link or silently can't run a target. I want one authoritative list, owned by the build, that the driver follows automatically.

Right now the driver defines an X-macro, TESSARY_FUZZ_TARGETS, naming nine harnesses from fuzz_documentreader to fuzz_phrases. It expands that list once to declare each name##_input entry point as extern "C", and again inside targetNamed to compare the requested QString against each name and return the matching function pointer. The macro pattern is fine. The problem is where the list lives: the build probably keeps its own target list, and the two can drift apart.

I'll have the build generate an include file, fuzz_targets.inc, from fuzz/targets.cmake, with one TESSARY_FUZZ_TARGET(name) line per harness. The driver then defines TESSARY_FUZZ_TARGET, includes the file, and undefines the macro, doing this once for declarations and once for the lookup. The #undef after each include matters, because otherwise the second definition is a redefinition. The CMake side still needs writing. It must emit the file before the driver compiles and add the generated directory to the include path. A test should check that every name in the build's list resolves through targetNamed and that an unknown name returns nullptr.